The printed invoice and the invoice form each compute line amounts with their own code. The print data has its own routine for extension, discount, tax and total per line, and the form's lines have another. They are meant to follow the same rules, but two copies of the arithmetic can drift apart, and then a printed invoice could disagree with what the user saw on screen. The print data should use exactly the same per-line arithmetic as the form, with one implementation and one set of tests.

Right now BuildFieldMap's PutLines calls ComputeLineAmounts, which the print data's header declares. It multiplies quantity by price, then takes the discount as amount × 0.01 × percent and the tax as (amount − discount) × 0.01 × percent. Each percentage is skipped when it is zero so the result is exactly 0.0. The form's lines compute through InvoiceLineValues::Compute instead, and its tests pin an order of operations that groups the same way: discount is (0.01 × extension) × percent.

I will drop ComputeLineAmounts and its struct and have PutLines call InvoiceLineValues::Compute. It takes price before quantity, so the arguments swap, and its field is extension rather than amount. The row sums and the kSum cell read that field. I won't keep a thin wrapper, because one implementation is the goal. I also leave PutLines' per-field Put calls and the sums alone.

The test cases for the print routine have to move to the form's line tests rather than disappear. That covers the 10%/18% line, zero percentages, the fully given-away line where tax drops to zero, zero quantity, and the returned line with negative quantity. The check that zero percent gives exactly 0.0 for a 1e300 × 1e300 amount moves too, so InvoiceLineValues is pinned to the same guarantee. Alongside this, InvoiceTotals::AsDisplayed has no remaining use, so I remove it. Its test becomes a check of FromLineSums rounding in plain and German formats.